The GUI sources and their tests don't share one formatting style. Some functions put the opening brace on its own line, some single-statement `if` bodies have no braces, access specifiers sit flush with the class, trailing comments use one space before `//`, and include order varies from file to file. This makes reviews noisy, because unrelated reflowing mixes in with real edits, and it stops an automatic format check from passing.

I want these files brought into line with the project's configured formatter, with no change in behaviour, so that later changes only touch the lines they mean to touch.

The test file for the toolkit and its siblings are written in a hand-kept style. Function bodies open with the brace on its own line, as in `whenModal`, `buttonOf` and each `TEST`. The guarded `other->close()` in the timeout path of `whenModal` has no braces. The namespace closer and the "queue empty" remark have a single space before the comment. In the implementation and header, `public:`, `protected:` and `private:` sit at column zero, and the `switch` on `MessageBoxIcon` packs each case onto one line. None of this matches what the formatter produces, so any file someone runs it over would churn. I would rather reformat everything in one pass with no logic mixed in.

The formatting I am applying has these rules:
- Opening braces stay on the same line.
- Every `if` body gets braces.
- Access specifiers are indented by two.
- Trailing comments get two spaces.
- `case` labels are indented inside `switch`, each statement on its own line.

Under the column limit, a one-line body like `buttonOf` collapses onto its signature. Longer brace initialisers are rewrapped: the `FileDialogOptions` for open and save, and the one in the recording toolkit test. The `messageBox` declaration in the header is rejoined differently. I am accepting the tool's output rather than hand-tuning, because hand-tuning is what produced the inconsistency.

Include order also changes. In this test file `<gtest/gtest.h>` goes to the top, ahead of the Qt headers, and `<functional>` moves below them. The other test file does the same with `<cstdlib>`. That follows the include grouping the formatter is set up with. I need to check that moving gtest ahead of the Qt headers causes no macro clash. Qt's `signals`, `slots` and `emit` are only defined after Qt headers come in, and gtest doesn't use those words, so it should be fine.

The main thing to watch is that nothing changes meaning. Adding braces is where that could slip. In `whenModal`, the braced `if` around `other->close()` sits inside an `else if` block that is already braced, so no dangling `else` can rebind. The same applies to `defaultSuffix`, `CloseWatcher::eventFilter` and the radio button click in the chooser test. In the same sweep `defaultSuffix` loses the `const` on its local `suffix`. That is probably so the returned value can be moved out rather than copied. It doesn't change the result.

Nothing else should need editing beyond the formatter's own output across these sources and tests. If there is a format check in the build or CI, it should now pass on them. I should still look at whether any other file falls under the same rules before I call the sweep complete.

No new test is warranted, since nothing observable changes. The tests already in place are the guard, and they should pass exactly as before:
- the filter conversion cases in `FileFiltersBecomeQtFilters`;
- the modal message box and file dialog runs driven by `whenModal`;
- the recording toolkit's queue behaviour, including the empty-queue `Cancel` from `saveFileDialog`.

Beyond that, running the formatter over these files again should leave them untouched.